A client session served by a pool child treats every connected client the same, whoever is on the other end. The daemon should decide what a client's requests may change according to who the connection's peer is. This way, requests from a local client over a Unix socket can be given rights that a network client does not get.

Today ServeClientSession loops over the client's commands on the SocketBase it is given. It never asks who the peer is, so nothing limits which changes a session's requests may make. I want the rights settled once, at the start of the session and before the loop, from the connection's file descriptor. The loop also hands the connection back to the master, which may give it to another child. So each child that serves the connection has to work out its own rights again. They cannot be stored anywhere that outlives the call. I pass connection.Type() == kSocketUnix along with GetFd(), because peer credentials can probably be asked only of a Unix socket. A TCP peer has to get a fallback answer, most likely the narrower one.

The rights object lives in actionrights.h, which I include here. The command handlers still need to consult it, and I have to check how it reaches them. A test should pin down that a Unix peer and a TCP peer get different rights. It should also check that a connection handed to a second child has its rights worked out again there. The header with LastComponentOf changes alongside this. It probably serves path checks in the rights logic, but that still needs a look.